The matrix test suites each carry their own copy of the same fixture code. Each one makes a temporary folder named after the process id, opens the error log there, reads the log back as text, and deletes everything afterwards. The copies have already drifted: some flush the log stream before reading and some do not. The BnumMat tests should use the same shared log-folder setup as the other suites. Their checks on what gets logged, and on the exact warning texts, must stay the same, so that later fixes to the setup happen in one place.

Today `BnumMatTest` derives straight from `::testing::Test` and builds its own scaffolding. `SetUp` makes a folder under `fs::temp_directory_path()` named `"drov_bnummat_"` plus `::getpid()`, creates it, and opens the log with `E.init_log_file(..., false)` on `log.txt` inside it. `TearDown` calls `E.CloseLog_file()` and removes the folder. A `log()` helper flushes `_ZOS_` and reads `log.txt` back into a string. The RectMat, TriMat and random seeding suites each have a near-identical copy with a different folder prefix. The TriMat one does not flush before reading, which shows how the copies diverge.

I want to move all of this into the shared `LogFolderTest` fixture in `support/temp_log.h` and have `BnumMatTest` inherit from it. The fixture-specific part stays: `write_binary`, which writes small `.bnb` files into `dir`. `dir` is now expected to come from the base class, so `fs::path dir` and the `namespace fs` alias can go from this file, unless `write_binary` or other hidden code still needs the alias. I still need to check that. The direct includes of `<unistd.h>` and `core/errors.h` go away because the base fixture takes care of the pid and the log object. `core/my_string.h` stays, because the tests still build `my_string` paths for `BnumMat` and `read_from_file`.

I also considered a free helper function that each suite calls from its own `SetUp`. That would still leave every suite to remember the matching `TearDown`, and the missing flush shows that kind of thing gets forgotten. A base fixture that owns both ends is harder to misuse. The helper for reading the log back becomes `log_text()`. The new name probably avoids a clash with the math function `log` in suites that include `<cmath>`, and it matches the other suites. So every `log()` call here becomes `log_text()`. A few long `find(...)` expectations need re-wrapping because the name is longer. The expected strings themselves do not change.

The details that matter are the ones the old helper got right. `log_text()` must flush `_ZOS_` before reading, or the assertions on empty logs and on the `" #[WARNING # "` and `read_from_file()` messages could read a stale file. I need to confirm the shared fixture does that. `BnumMatTest` does not override `SetUp` or `TearDown`, so the base versions run as they are. That matters because the seeding suite overrides both and has to fit in around them. The folder name will no longer carry the `bnummat` prefix. Suites run one after another in one process and each test removes its folder on teardown, so a shared name should not collide. I should still check how the base names it.

Other things change along with this. RectMat and TriMat keep a one-line `count` that forwards to `count_of(log_text(), text)`. The seeding suite uses `read_text` for `randseed.txt`. Those suites are being moved the same way, and I should make sure nothing in this file still refers to the old helpers.

For tests, nothing new needs pinning. The point is that every existing expectation in `SmallTables`, `RequestsBeyondTheLimitsAreRefused`, `ReadsTheBinaryFile` and `BinaryFileFailures` keeps passing with the same strings. That includes the exact function-name texts in the `operator>>` warnings and the checks that refusals leave the log empty. Those checks are what prove the shared fixture opens, flushes and reads the log the way the local one did.